When a dual-stack client connects to an IPv4 listener from an IPv6 socket, for example by dialing ::ffff:127.0.0.1, the peer socket owner lookup on the accepted connection fails with "no such connection: the kernel found another address family". That happens even though the connection is real and local. The owner should be resolved exactly as it is for a plain IPv4 client. Clients that default to IPv6 sockets are common, so they must not be treated as unknown peers. A lookup answered by a genuinely different connection or address must still be rejected.

Today parseSocketLookupReply copies the inet_diag_msg out of the reply and requires found.idiag_family to equal self.family, and self.family to equal peer.family. Only then does it build record.self and record.peer with endpointOf and compare them against what was asked for. For an accepted IPv4 connection the lookup is IPv4. When the client side is an AF_INET6 socket talking to an IPv4-mapped address, though, the kernel answers with an AF_INET6 record whose addresses are ::ffff:a.b.c.d. The family check rejects that record before any endpoint comparison runs.

Relaxing the equality alone is not enough, because the endpoint comparison would then fail on family and address layout. I will accept AF_INET and AF_INET6 replies while still requiring self.family == peer.family. When the reply is AF_INET6 and the query was AF_INET, I convert both ends to IPv4. A small helper checks the 12-byte mapped prefix (ten zero bytes, then 0xff 0xff), takes the last four bytes as the IPv4 address and keeps the port. If either end is not mapped, the reply does not describe this connection, so I return the same ENOENT message as before. After conversion the existing rule still applies: anything other than the exact self/peer pair, including the listener fallback, is refused. I prefer this over a special case in the comparison, because record.self and record.peer then always read in the family the caller used. The helper needs std::optional and std::memcmp, so I should check those headers are included. An IPv4 reply to an IPv6 query is probably still turned away by the endpoint comparison, since the families differ.

The test runs only on IPv4 instances. It opens an AF_INET6 client, connects to ::ffff:127.0.0.1 on the listener's port, accepts the connection, and expects peerSocketOwner to succeed with geteuid(). The existing test that gets the listener back as its answer must keep returning ENOENT.